The HTML text extractor does its own ASCII case folding and character classing inline. Media markers upper-case tag names by hand, and the link-pair estimate tests for 'a' or 'A' and spells out letter and digit ranges itself. The project already has a shared ASCII helper header. These spots should use it so the logic lives in one place, with the extractor's output unchanged.

Today `media_marker` upper-cases the tag name with its own range check on 'a'..'z'. `most_link_pairs` checks the byte after '<' against 'a' and 'A' separately, and builds `name_goes_on` from three hand-written ranges plus ':', '_', '-' and '.'. The ascii helper header already has `to_lower`, and I am adding a matching `to_upper` there. So I can write `ascii::to_upper(c)` in the marker and `ascii::to_lower(html[i + 1]) != 'a'` in the count. I need to include the header. I would not use a locale-aware `std::toupper` or `std::isalnum`: they depend on locale and on the sign of `char`, and tag names here are plain ASCII.

The one edge case is `is_alnum`. It must accept exactly A–Z, a–z and 0–9 and reject '\0', which the code uses as a sentinel past the end, and bytes of 0x80 and above. I still need to check its definition. A test should show that a marker for a lower-case tag such as `img` comes out upper-cased. It should also show that `most_link_pairs` counts both "<a " and "<A>", skips names like "<abbr" or "<a-b", still counts a trailing "<a" at the end, and stays capped at `html.size() / 10`.